When an archive opens, the code that brings each area's tables up to date sits inside those areas' store code. The archive opener calls the quote, sales, layout and commitment upgrades one by one and merges their notices itself. The sales store file is the worst case: its schema upgrade and all of its plain vocabulary helpers live beside the read/write logic. I want the sales schema upgrade and the sales vocabulary kept apart from the store. Archive opening should run every area's upgrade through a single ordered entry point. Behaviour and messages must stay exactly as they are, so that adding an area no longer means editing the opener.

Today the sales store source does three unrelated jobs. It holds the vocabulary: familyOf, documentTypeText, documentKindOf, isIssuedState, salesCode, deliveryQuantityText, salesListLine, the two delete questions, salesFromQuote and deferredInvoiceCode. It holds the schema upgrade, upgradeSalesStore, with its four index name constants and the indexExists helper. And it holds the actual reading and writing. openArchive includes the quote, sales, layout and commitment headers only to call each upgrade in turn. It refuses on the first failure and joins the quote and commitment reports into the notice with a blank line between them.

I am moving upgradeSalesStore, together with the index constants and indexExists, into its own source under a salesschema header. The function body stays as it is. The same three columns are added: ID_DDT.NUM_DDT, ID_FATTURA.RIF_DDT and FATTURE.RIGA. The same four expression indexes are created. Everything runs in one transaction, and the failure text is still built through writeFailureMessage. The early return when FATTURE, ID_FATTURA or ID_DDT has no columns also stays. The vocabulary functions, with kStatoEmesso and kStatoNonEmesso and the SalesFamily enum, go into a salesvocabulary header and source. The salesstore header includes both new headers, so existing callers keep compiling without edits.

Once these are gone, some private helpers in the store file lose their users. padded is needed only by salesListLine and indexExists only by the upgrade, so both leave with their users. The kStatoEmesso reference in isIssuedState moves with it. tableOf, textOf, dateValue, priced and the checks stay, because checkSalesDocument and summaryOf still use them. I need to make sure nothing left in the store file still calls padded or the index constants.

For the opener I considered keeping the explicit sequence and only changing the includes. That keeps the coupling I am trying to remove. Instead, a storeupgrades unit under frame/schema offers registerAllStoreUpgrades and runStoreUpgrades, and takes a StoreUpgradeContext carrying readOnly. That flag is needed because the layout upgrade ran only when the archive was writable, and the context has to carry that condition. The result gives ok, error and one joined notice. The registered order has to match the old one: quotes, sales, layouts only when writable, then commitments. The notice has to keep the blank-line join, and the read-only notice still overwrites it afterwards as before. registerAllStoreUpgrades is probably called on every open, so it must be idempotent; I still need to check that.

The same archive work also gains an upgrade step adding the boolean ALIQUOTA_ARTICOLO to PREFERENZE_EURO. That step sits in the plain step table. It is not part of this reshuffle, but it ships alongside it.

Tests should pin down several things. The first is that upgradeSalesStore on a fresh old-style archive adds the three columns and four indexes, and on a second run touches nothing. The second is that an archive missing one of the three tables is left alone and reports ok. The third is that openArchive still refuses with the sales error text when the upgrade fails. The fourth is that quote and commitment notices still arrive joined, in order, and that a read-only open skips the layout upgrade. The vocabulary functions keep their existing tests. Those tests only need to compile against the new header, for example documentKindOf on trimmed mixed-case input and deliveryQuantityText giving "03" for three.